The build fails or emits noise under GCC 12 because it wrongly reports -Wrestrict on chained string concatenations, such as the temporary file name built in WriteFileReplacing. The code should compile cleanly on GCC 12 and produce exactly the same names as today.

WriteFileReplacing builds a hidden temporary name in the target's directory and tries to open it exclusively in a loop until that succeeds. The name is one expression chaining operator+: a leading dot, the target's filename, ".pack-", the process id, a dash and an incrementing counter. GCC 12 has a known false positive where inlined std::string concatenation starting from a literal trips -Wrestrict. The code is correct, but with warnings treated as errors, or just for clean logs, it has to go. I'll build the string in a local std::string with successive += calls, then join it to directory. That gives the same characters in the same order, and counter still increments once per attempt.

I'm avoiding a pragma because it needs compiler-specific guards and hides real warnings nearby. I'm also avoiding a format helper, which would be heavier for a fix this small. A short comment will explain the odd form. The same pattern appears elsewhere, for example in Quoted, so I'll fix it there too. The rest of the project probably still needs a look. A test should pin down that the temporary name keeps its shape and that retries after EFOpenError still produce distinct names.